The ozone_sites tests each fork and exec the program by hand, with their own setup of limits, standard streams and working directory. The ozone_series tests do the same, so each copy can drift and failures report little. The sites help test also checks ozone_series's own arguments, which belong with that program's tests. Diagnostics default to the "ozone_series" name, so a site-list error raised outside that program is labelled as coming from it. Tests should start and watch either program in one shared way, and report how a run ended and what it wrote to standard error. Each program's name should appear only in its own output.

Today the sites test file gets its helpers from program_run.h. Its fill writes sites.csv and out.csv, creates the out directory with fs::create_directory, and writes a series file into it, one call at a time. HelpAndVersionOfBothPrograms checks ozone_sites's --help and --version, then loops over four ozone_series cases through testing::run_command with OZONE_SERIES_PROGRAM. SignalsEndTheRunWithoutTrace forks. The child sets RLIMIT_CORE to zero, points all three standard streams at /dev/null, changes into the directory and execl's the sites program. The parent kills the child, calls waitpid and checks WIFSIGNALED and WTERMSIG.

The series tests hold a near copy of that fork and exec block in Faults.OutOfMemory, with RLIMIT_AS and stderr sent to a file. Both copies are raw POSIX, each with its own idea of which streams go where. The signal test throws away the child's standard error, so a failure there prints only the sent signal's name and a raw wait status. I want one launcher in support/launch.h that both programs' tests use. Launch::sites and Launch::series take a directory and arguments, and with_limit sets a resource limit. StartedProgram can be signalled and waited on, and wait returns an Ending with exited, status, signal and the captured err. Then the signal test can check ending.signal against the signal sent and print ending.err on failure. OutOfMemory can check ending.exited and ending.status. I could have added another helper to program_run.h, but a run-to-completion helper does not fit a test that has to act on the process while it runs.

There are edge cases. The old child turned core dumps off so that signals such as SIGQUIT leave no core file in the directory, and expect_untouched would catch one. I need to check that Launch::sites keeps core dumps off by default, or else add with_limit(RLIMIT_CORE, 0) at this call. The FIFO handshake has to keep working. The parent's open of omi_new.txt for writing blocks until the program opens it, so the launcher must not open or touch that file. Exec failure should still show up as status 127, which OutOfMemory relies on.

The four ozone_series argument cases move into a Program.Arguments test next to the other series program tests, and the sites test becomes HelpAndVersion. It still checks that no file is created in the directory. While I am there, fill should use TempDir::fill with a list of name and content pairs, where "out/" with empty content means a directory. The directory entry has to come before "out/De Bilt.txt".

The naming problem is in current_program_name, whose default is "ozone_series". The site-list unit test even expects the "ozone_series: " prefix on a sites.csv diagnostic. I will make the default empty and have ozone_series's main call set_program_name("ozone_series") first. The site-list test sets "ozone_sites" and expects that prefix. I still need to check that the ozone_sites main sets its own name, because otherwise its diagnostics lose the prefix. I also need to update every other include of program_run.h, and drop the duplicate launch.h include in the series tests.

The tests should pin down that a signalled sites run ends by that very signal and leaves the earlier outputs and no temporary file behind. They should check that help and version create no file and that the series argument cases keep their statuses and texts. Site-list diagnostics should carry the ozone_sites name.